When a non-root user repairs a file belonging to a group they are not in, quorvafix-cli fix hands the result to the user's own group but keeps the original group permission bits. The user's group can then read or write what others could not. The group should get no more than what others have, and any setgid bit should be dropped as it is now. Root must still keep owner, group and every mode bit exactly.

Today the metadata-mode test expects that when nobody repairs a setgid 02660 file of root's group, the result is 0660 with group NOGROUP. The setgid bit goes, but the group bits stay as they were, so nobody's own group gains read and write that it never held over the file. The cause is that the mode-preserving path in fix probably treats the group change and the setgid strip as the only adjustments. It copies the group triplet over unchanged even though the group it now applies to is a different one. The fix I want is to clamp the group bits to the others bits whenever the group is replaced. Clearing the group bits entirely is the approach I am setting aside, because it would take away access that others legitimately have.

Edge cases the test should pin down: 02660 of group 0 becomes 0600. A 0640 file of group bin (gid 2) becomes 0600. When nobody's own group is already the file's group, 0640 is kept unchanged. A 0664 file of group bin becomes 0644. The root cases should stay identical. I also need to update the header comment to state the new rule.